A pattern's name should always parse back to the same pattern, but today the one-row 1 × 4 tile RGGB is named "RGGB". Parsing that text gives the Bayer pattern rggb instead. The same happens for the other Bayer spellings. Names and file names need to read back faithfully.

Parse reduces a tile to its smallest repeat. It then checks that tile, joined as text, against kNamedTiles, and otherwise names the pattern with the tile in capitals. For the 1 × 4 tile RGGB the text "RGGB" does not equal a named tile, so it keeps "RGGB" as its name. But the text "RGGB" apparently parses as the Bayer name rggb, so the name does not read back. I want to keep the capital-tile naming and handle only this clash. When the lowered one-row tile equals a pattern name, I name it tile/tile, as in "RGGB/RGGB". That text is a two-row tile that reduces back to the same 1 × 4 tile, and it no longer spells a name. Changing how names are matched would be a broader change.

The header comment on Name needs to say this. Tests that use "RGGB" to mean the 1 × 4 tile have to say "RGGB/RGGB" instead. A test should round-trip Name and FileName (dashes back to slashes) for the named patterns, random tiles up to 8 × 8, and the four doubled Bayer spellings.